Several things go wrong today. Every file authored by Astra Image gets 2880 bytes of padding, even when its NAXIS cards show the data area is already whole, so a correct file is damaged. Cards that follow END still count towards the image size. With -force on a file whose header block is full, the repair quietly goes unmarked. Worst, -add, -scale or -stretch on floating-point (BITPIX -32) pixels, or -bzero on a file with no BZERO card, leaves the file marked but unchanged and reports OK, so a later run skips it. Each of these cases should be handled or reported honestly.

Today NoteAstraImage sets f.pad_bytes to kAstraPadding as soon as it sees the Astra Image card, provided no padding was asked for. It assumes every Astra file is one block short. The tests now need a whole Astra file to come through untouched, so the decision has to depend on what the file holds. The size logic already lives in PixelBytes. That helper folds two cases into one answer: "no usable size" and "size too big" both come back as f.data_size. That answer cannot tell whether the image fits. I am therefore splitting out ImageBytes, which returns an optional size and may report an overflowing size as data_area + 1. PixelBytes keeps its old behaviour on top of it. In NoteAstraImage I measure the data area as the file size minus one block, and skip the padding when the image fits. When there is no usable size, including BITPIX -32, the old padding stays. This uses only the axes noted before the Astra card, because NoteAxis for the current card runs after it. That is probably fine, since the NAXIS cards come first in such headers, but it is worth checking. A NAXIS of 0 gives a size of 0, which counts as whole, so nothing is padded.

While I am in TestCard, NoteAxis is fed every card, including any after END. Bytes past END are no part of the header, and a stray NAXIS-looking card there could change the image size. Guarding the call with f.saw_end is enough. The END card itself is still passed, because saw_end is set only after the call.

The full-header case with -force already goes ahead without a mark, but it says nothing. The user should see why no mark appears, so I add a report line for it. The refusal text for the case without -force stays exactly as it is.

The serious problem is options that cannot act on the file. With BITPIX -32, the pixel code passes floating-point data through, so -add, -scale and -stretch do nothing. Yet the header gets the repaired mark and the run prints OK, and every later run trusts that mark and skips the file. The same happens with -bzero when there is no BZERO card. Warning and carrying on would still leave a wrong mark, so I refuse the file instead: report an error naming it and return Next::kFailed, so it is counted as failed and left byte-for-byte as it was. I check ADD_VALUE != 0, SCALE_VALUE != 1.0 and do_stretch, so a plain run on float data still passes through as before. For BZERO I scan f.header for a card starting "BZERO ". The check belongs in CheckHeaderBlock after the full-block check, so a full header is refused for that reason first, and before PixelBytes.

Tests should pin down the following. The float file with each of -add, -scale and -stretch gives status 1 and the exact error text, and the file is unchanged; a plain run still ends with OK. The forced full-header run shows the new line before the option summary. In the independence test, an Astra file whose NAXIS1 claims one block more than it holds is still padded, while one whose data is whole is not.